On Linux, when the app starts, the window briefly shows a light or blank frame before the page appears. The window paints its default theme background and the web view paints white while the web process is still starting, so users see a flash against the page's dark theme. Startup also feels slower than it needs to, because the page load only begins after the window is built and the set-up step has finished. The window should show the page's dark ground from its first frame onward, and the wait for the page should be shorter. The page must still be unable to call anything before set-up has run.

Right now `run()` calls `build_view()`, attaches the core, calls `build_window()`, runs `core_->run_setup()`, and only then builds the URL from `kAppOrigin` and `config.url` and calls `webkit_web_view_load_uri`. After that it shows and presents the window. The web view gets no background colour, and the window gets no style of its own. So whatever GTK's theme and WebKit's default white paint is what the user sees until the page renders its first frame. Against a dark page that shows up as a light flash.

There are two causes, and I want to fix both. One is colour. I give the web view a background through `webkit_web_view_set_background_color`, using the page's theme colour rgb(8, 10, 15) as a GdkRGBA. I give the window the same colour through a CSS provider on its style context at application priority. Doing both matters because the window can paint before the web view has allocated or painted anything. Colouring only one would leave a gap. I keep the colour in two constants, one GdkRGBA and one CSS string, next to each other with a comment, so the two values stay in step. The CSS provider is unreffed right after it is added, since the style context holds its own reference. If the CSS fails to parse, I skip adding it rather than failing the build.

The other cause is timing. Most of the wait for the page is starting the web process, and that only begins with the load. So I move the URL construction and `webkit_web_view_load_uri` to just after `core_->attach(this)`, before `build_window()` and the set-up step. The guarantee that the page can call nothing before set-up still holds, and I need to be sure of why. The page's files and its calls are served on the main loop, which only runs after `run_setup()` returns and `gtk_main` (or its equivalent) starts. Probably both the URI scheme handler and the message handler dispatch through that loop. I should confirm that nothing pumps the main loop during `build_window()` or `run_setup()`, for example a nested loop or a dialog, since that would break the ordering.

One edge case is set-up failing after the load has started. The early return calls `core_->detach()` and `fail(...)`, so the web view and its pending load get torn down. I should check that the teardown doesn't assume a load was never issued. Another is `core_->window()`: I now read it before the set-up step. If set-up could change the window config, the URL would be stale. I believe `config` is also read inside `build_window()`, which already ran before set-up, so this is probably fine, but I need to verify it.

Tests should pin down three things. No page request or call is served before set-up completes. A failing set-up still returns a `setup` stage error without delivering page content. The web view's background colour matches the page's theme colour.